The kx command line cannot get several things from the core through its Python boundary. It has no token totals for a section or a license under a tokenizer; it has those only for an author. It cannot get the per-store token status with active and revoked tokens counted separately. It cannot check a store for problems, and it cannot repair one. The command line needs all of these, computed by the core's own rules and exposed alongside the existing listings and purges. The check and the repair can take a while on a large store, so they should not hold up other Python threads while they run.

Today this module exposes store listings, revocation state, pid files, index freshness, the log, purge archives and the purges themselves. The purges run through `run_released` so the interpreter lock is dropped during the work. For token totals, only `show_by_author_token` exists, and it lives in the other binding, where it builds its own dict inline. The core's token status has only counted total tokens, not how they split between revoked and active entries. The core is gaining `show_by_section_token`, `show_by_license_token` and a shared `tokens_of_sections`, all returning a `TokenTotals` that replaces `AuthorTokens`. There is also a check module with a `Report` of findings and a `Repair`, and `token_status` now fills `active_tokens` and `revoked_tokens`. This file has to bind all of that.

For the token queries, the hand-rolled dict building is moving out of the author wrapper into a shared `to_py(const Result<TokenTotals>&)` in py_binding. The section and license wrappers here can therefore be one-liners that return `to_py(...)`, with the same shape as the author one: `total_tokens`, `document_count`, `entries`. For `token_status` I use `counts_dict` directly with the six counters. It is only used here, so it does not need a shared converter.

The check and the repair walk the whole store, so I wrap them in `run_released` with no progress callback (`nullptr`), just as the purges would run without one. The conversion back to Python happens after the lock is retaken. A finding becomes a dict of `problem` (via `problem_name`), `file`, `line` and `detail`. The line is None when it is zero, because a finding about a whole file has no meaningful line. A report is `files`, `lines` and `problems`.

The repair result needs more care. I want one flat dict: what was found, the counts of moved lines, rewritten files and removed temps, the names of the rebuilt indexes, and then the post-repair check's `files`/`lines`/`problems` merged in with `PyDict_Update`. Merging keeps the caller's view uniform, because "problems" always means what is still wrong. Keeping the pre-repair findings under a separate key also avoids a collision. Reference handling is the fiddly part. The `N` format steals references, so if `found` fails I must not build `rebuilt`. If `rebuilt` fails I must release `found`. If `report_to_py` or the update fails, `done` and `remaining` both need releasing. I drop `remaining` after merging either way.

Errors go through `raise_error`, which now attaches the path as the exception's `filename` when the error carries one. That probably helps a check that fails on a particular file, and nothing here has to change for it. I also update the header comment so it mentions token totals and the check and repair, and so it says the check releases the lock.

Tests should cover the following. The section and license totals should match the author totals for equivalent sections, and an empty section set should give zeros. `token_status` counts should satisfy active plus revoked equals total. A clean store's check should return an empty problems list with sensible file and line counts. A store with a known defect should report a finding whose `line` is None or an int as appropriate. A repair on that store should report the fix in its counters and return an empty remaining `problems`, while `found` still lists the original issue. A missing store should raise with `filename` set where the core gives a path.